A loaded signature database can hold a very large number of signatures, and almost none of them ever have a sample file attached. Yet every signature still carries room for an attached file: a content buffer, its length and the list of unique-window offsets. The trojan records carry a fixed table sized for the maximum number of registry entries, even though most use a few and many use none. Memory use should scale with what is actually stored. Attaching, detaching, copying, showing and extracting signatures must behave exactly as they do now.

Today `CSignature` holds its sample file in three separate members: `m_attached`, an owned byte buffer; `m_attachedLength`; and `m_uniqueOffsets`, a vector of offsets. All three exist in every signature. Only the one or two signatures being edited ever have a file attached, so on a loaded database that is empty space multiplied by every record. The trojan records make the same mistake on a larger scale. They keep a fixed `m_regentries` array of `kMaxRegentries` words where a few or none are used. I am shrinking both.

For the signature, I gather the buffer, its length and the offsets into one private `Attachment` struct behind a single `unique_ptr`. A signature without a file then pays for one null pointer. I considered keeping the fields and only trimming the vector, but that still leaves a pointer, an int and a vector in every record. Making the attachment all-or-nothing also removes a state the old code could reach. In `operator=`, when the buffer copy failed, the old code set the length to 0 but kept the copied unique offsets. The signature then had no file but had offsets that pointed into it. With the new struct, a copy that cannot get its memory yields no attachment at all.

The copy goes through a static helper, `CopyOf`, which gives the new attachment its own buffer. I allocate at least one byte so that a zero-length file still produces a non-null buffer, the same rule `AttachFile` uses. `operator=` first drops its own attachment, then copies the other signature's attachment if there is one.

`AttachFile` now builds the attachment only after the read. It moves the buffer in and stores the length actually read, so a file that shrank while it was being read is taken as far as it was read. `DetachFile` becomes a single reset; the old clear and `shrink_to_fit` on the offsets are no longer needed because the vector goes away with the attachment. `m_uniqueCount` stays a plain member and is kept after detaching, as it is today. I move it up beside the offsets so it packs better. `EnumSignatures` sets the count to 0 and returns when no file is attached; otherwise it clears and refills the offsets inside the attachment. `ExtractSignature`, `ExtractRandomSignatures`, `AcceptAnotherSignature` and `Show` test for the attachment pointer instead of the old buffer. In the header, `IsFileAttached` checks the pointer, and `GetAttachedLength` returns 0 when nothing is attached.

For the trojan records, I store regentries on the heap at exactly their count. Copying goes through one helper used by both the copy constructor and assignment. `AddRegentry` grows the array by one, which is cheap because adding is rare. `Serialize` reads into a temporary array and installs it only once it is complete. I also move `m_version` ahead of the small fields so that those fields share a word. The copy constructor's initializer list is reordered to follow the new declaration order.

Tests should check several behaviours. Copying a signature with a file attached gives an independent buffer with the same length, unique count and extractable windows. Copying one without a file leaves none attached. Assigning over a signature that already has a file replaces it. After detaching, `IsFileAttached` and `GetAttachedLength` return 0, `ExtractSignature` does nothing, and `GetUniqueCount` keeps its value. A zero-length file still attaches. For trojans, regentries should survive copy, add, remove and a serialize round trip, including the case of zero entries.